The ridgelet transform passes every row of blocks through per-worker buffers: the ridgelet blocks of the row, plus block (0, 0) done apart. It then copies each scale's band into the transform image. The extra memory and copying are wasted. Coefficients should land in their final places, with the same values.

Each RidgeletWorker now holds row_blocks, the row_ptrs that point at them, and a separate first_block. transform_cf_lines writes each line's whole pyramid at Trans + l·TransStride. put_block_row_trans then copies scale s from column TabPos(s) of each block to ipos(s, bi), jpos(s, bj) in Trans. Under RID_PYR_FFT with VarNorm it also divides by sqrt(BlockSize). get_block_row_trans does the reverse before recons_cf_lines. The 1D transform already handles each band separately through TabPos(s). So I will have transform_cf_lines and recons_cf_lines take one base pointer per scale and a shared BandStride. The worker then keeps bands and coef_bands in place of the row buffers, pointing straight into the image. I prefer this to keeping the row buffers, because the bands reach their final places with no copy step.

Several things still need care. The sqrt(BlockSize) normalisation has to be applied somewhere along the direct path. Edge blocks may have fewer lines than Nlb. The NbrScale1D < 2 case, where the block is the Radon image padded with zeros, still goes through single-block put_block_trans and get_block_trans, with the row variants gone. The WT1D_FFT tests need to build band pointers from pyr_pos. They should check that many lines at once still give the values of one line at a time, and that the undecimated type is still refused.